SegmentCorrelations hands SegmentSweeper::corrcoefs only a raw output pointer, so the sweeper cannot tell how much room the destination has. It should learn each destination buffer's capacity, so that a mismatched row count or table size can be caught instead of overrunning the buffer.

Right now SegmentCorrelations calls sweep.corrcoefs three times. The first call writes into r.to_protected.data() over every index in at. The other two run over the subsets kept for bits 1 and 2 and write into r.priv.data() and r.unpriv.data(). Each call passes only the pointer, so the sweeper has to assume the vector is already sized to whatever it is about to write. That is an unchecked contract: if the result vectors are sized from something other than the table's column count, the write goes past the end without any warning. I'm adding a length argument to corrcoefs so the sweeper can check it, and probably fail loudly on a mismatch. The corrcoefs declaration and its other callers need the same update, and that still needs a look.

Passing the vector itself would tie the sweeper to std::vector, so pointer plus size is the lighter choice. To hand over the size, the group loop now holds std::vector<double>* instead of double*, and a short Group alias keeps the initializer list readable. A test should run corrcoefs with an undersized output and confirm it is rejected. It should also check that correctly sized priv and unpriv results are unchanged, including when a group keeps no rows.